The real-player tests each record the null sink in their own way. Each one repeats the setup and the wait for the sound to end, and when a check of the heard tones fails it says little. I want one shared way for a test to listen to what the null sink plays. It should skip its sound checks cleanly, with the reason, where no null sink exists. A failed tone comparison should say which tones were actually heard.

Today the support file defines a GoogleTest environment, NullSinkPacer. Its SetUp asks SinkRecorder::nullSinkMonitor for the monitor and, if it gets one, holds a SinkPacer for the whole run; its TearDown drops it. Recording is left to each test, using SinkRecorder and the tone helpers through using-declarations in the header. I am moving the pacer into main, held in a std::optional next to the new offscreen platform and private session bus. That leaves the environment class with no job, so I am replacing it with a small Listening object. A test constructs it before playing. The constructor finds the monitor and stores any reason in its public why, then starts the recorder and waits until it is recording. It is on only if all three steps succeed, so a test checks on() and skips with why otherwise.

tones() expects waitForSoundThenQuiet to succeed and then hands the samples to tonesHeard. A timeout shows up as a failed expectation while still returning whatever was heard. For comparing, tonesAre gives an AssertionResult instead of a bare bool. It matches counts and then each frequency within 30 Hz, in order. Its message lists every tone heard, with rounded Hz and seconds, or "nothing" when the list is empty. Lists of different lengths must fail without indexing past the shorter one. The loop runs over the heard tones, and the short-circuit on same keeps it from reading frequencies out of range. That needs <cmath> for std::abs and std::lround. Tests that used toneRuns or longestGapInSound directly still need a look.